While annealing runs, the program writes a progress line to standard output every fifth temperature step and overwrites it with backspace characters, whether or not standard output is a terminal. Piped or captured output therefore fills with backspaces and half-overwritten lines, and other messages can land mid-line. Progress should appear only on a terminal, and the next real message should start on a clean line. The test helpers must keep working with that behaviour. They also need to mask every time stamp in a log, and to share the nine-point test curve with a new test of the output tables.

Today the annealer's `progress_line` writes 62 backspaces and then the line directly to the output stream. `report_fit` writes a bare "\n" to end it, and the not-finite hook writes its own backspaces before "BANG". I am moving progress behind the `Report`: the annealer hands the text to `rep.progress`, and the report decides whether standard output is a terminal. The test support's `Model` builds its report on `std::cout` and captures what the building prints. To keep progress lines visible in that capture, I construct the report as if standard output were a terminal. The alternative is a non-terminal report, but then any progress printed while transforms are built would vanish from `out`, and the tests would stop covering what a terminal user actually sees.

With a terminal report, the last progress line stays open after `build_transforms`. A bare call to `report->out()` ends that pending line before `Paar` is constructed and prints its own text, so the captured output reads as whole lines. I update the comment on `Model` to say progress lines are included.

`mask_times` currently replaces only stamps that follow "Started: ", "time: " or "Beginning Boltzmann M[EC]: ". Any stamp in another place, for example one written by the new closing block, would leave test expectations depending on the clock. I match the bare date form anywhere and replace it with "<time>". The risk is hitting text that only looks like a date, which seems unlikely in these logs. The nine-point 13C-15N curve, N_c 0 to 64 with errors of 0.015, moves from the solver tests into the support file as `kCurveData`, so the new tables test can reuse it. The solver tests switch to that name. Tests should pin down that each table's CSV rows match the summary's arrays, that the curve's time and residual columns are right, and that masked logs compare equal across runs.